Saving a record runs the same few SQL statements every time: the transaction begin and commit, the insert or update, the re-read of the row and the history write. Each run builds and prepares a fresh query on the connection, so this preparation work is repeated on every save. Statements that a connection runs over and over should be prepared once and reused. Reuse must not change what they see: a reused read must still see what other connections wrote since its last run, and reopening a connection name on another database must not run the old connection's statements.

Today `execute()` makes a new QSqlQuery, prepares it, binds and runs it on every call, and `Transaction` runs "BEGIN IMMEDIATE" and "COMMIT" through throwaway queries on SQLite. The cursor's `fetchOne()` and its insert and update paths go through the same route. I want a second entry point, `executeKept()`, that looks up a per-connection prepared query for the exact SQL text. It prepares and stores the query only at the first run, then just binds and executes. It reports lost connections and statement errors the same way `execute()` does. Keying the store per connection means it has to be emptied when the connection is closed or reopened. That part lives in the `keptStatement`/`keepStatement` code and the open and close paths, which still need a careful look.

The risk with reuse is a SELECT left active. On SQLite an unfinished statement keeps a read open on the connection, which all of its other statements would share. So I return a small non-copyable `KeptRun` that holds the shared query and calls `finish()` in its destructor. Because the query is shared, two live runs of the same text would clobber each other, and I document that as not allowed. The test must show three things. Repeated kept reads see updates made by another connection. A run that is read only halfway and then dropped does not freeze later reads. A name reopened on a second database reads that database.